The free-space check that runs before a download is written currently looks up a process-wide disk-space object, and tests swap in a fake by installing it globally. That hidden global state lets tests leak into each other. The downloader should instead receive its disk-space source directly, so a test can give it a double without touching shared state.

Today the header declares a global accessor, diskSpace(), along with install(DiskSpace *). diskSpace() returns an installed double when one is set and otherwise falls back to a function-local static StorageDiskSpace. The installed pointer is a static behind installedDiskSpace(). This works, but any test that installs a double and forgets to call install(nullptr) leaves it in place for later tests. Callers also hide the dependency instead of stating it. Since DiskSpace is already an interface with a real StorageDiskSpace, I can delete the accessor, the installer and the static pointer, and have the downloader take a DiskSpace reference. Keeping install() as a thin compatibility layer would keep the global, which is the thing I want gone.

Every current caller of diskSpace() and install() probably sits in the downloader and its tests. Each one needs a look so it passes a StorageDiskSpace or a double explicitly. The header comment should say the downloader is handed the object. A direct test of StorageDiskSpace should pin down that a folder that does not exist yet is measured on its nearest existing parent and reports more than zero free bytes.